The cross-line page's colour swatches should sit on red. Today the page answers WM_CTLCOLORBTN with a bare colour value, and nothing fills the button with it. When a swatch is hovered or pressed, the inset edges show the face colour where they should show red. Push buttons on other pages must keep the face colour.

Today the page's WindowProc returns kSwatchBackground, a raw colour, for WM_CTLCOLORBTN. The in-memory host never sends that message before a push button paints. It also treats a dialog procedure's nonzero return as "handled" and gives back messageResult. So a colour return does nothing useful. The fix is to give the message a defined contract next to its constant. wParam carries the button's gdi::Dc*, lParam carries the button, and the answer is a const gdi::Brush* that the answerer keeps alive, or null for the face colour. This matches the desktop, where the parent answers with a brush and not a colour. The page then keeps a static solid red brush, sets its DC's background colour to red, and returns the brush's address.

The host needs several matching changes. SendMessage must pass the dialog procedure's return straight through for this message and skip the messageResult path. DeliverPaint must erase push buttons before WM_PAINT and must bail out if the window has died. The erase step fills only for solid brushes, and does nothing when there is no parent. The Qt host comment should say that only self-painting buttons get this fill. Tests should check that a hovered or pressed swatch shows red at the corners and green inside, and that another page's button still starts with the face pixel.